The properties form has typos in its Slovak captions. The two rows for shifting the printed invoice read "Posun fakúry v smere x/y (mm):" when they should say "faktúry". The exchange-rate row reads "Konverný kurz:" when it should say "Konverzný kurz:". Users see these misspellings every time they open the settings. They should be corrected so the form reads as proper Slovak.

In the TfVlastnostm constructor, the rows for ePosunxf and ePosunyf are labelled "Posun fakúry…", which is missing the "t" of "faktúry". The eKurz row is labelled "Konverný kurz:", which is missing the "z" of "Konverzný". These are only the caption strings passed to rows().addRow. The field widths, decimal counts, the order of the rows and the fields they are bound to stay exactly as they are. So the fix is limited to the three QStringLiteral texts and does not change behaviour. I'm fixing the words in place rather than rewording the captions. That keeps the layout width close to what it is now, and the neighbouring captions already use "faktúry" correctly, for example "V položkách faktúry uvádzaj aj celkom s DPH".

Similar typos elsewhere in the UI, such as "CHyba" and "najpr", are being corrected alongside this, so it is part of a wider spelling sweep. It's worth a quick search of the project for other occurrences of "fakúry" or "Konverný" so nothing is left behind. A test probably isn't needed for a caption change. If the project has form tests that look up rows by their label text, those lookups would need the corrected strings, and that still needs checking.